The spreadsheet export scatters what is visually one column across several columns: a heading and the values under it often start a few twips apart (a right-aligned value under a wider heading starts about 90 twips to its right), and each distinct left edge currently gets its own column. Edges that close together should share a column. Two texts on the same line must still keep separate columns, even when they are that close. The PDF export also needs a guarantee that its rules and barcodes print exactly as the page model draws them, so that fixes to one cannot silently break the other.

The Excel exporter turns positioned texts into a grid by giving column positions to left edges. From the complaint, it probably treats any two different edges as different columns. Report layouts rarely line up to the twip, though. A heading at 71 and its value at 90, or "PREPARED BY" at 14940 and "CLERK" at 15030, look like one column on paper. In the spreadsheet they become two narrow columns, with a heading in one and its value in the other. Anyone sorting or filtering the sheet then has to repair it by hand.

The obvious fix is to snap edges to a fixed tolerance. A tolerance alone is wrong, because two texts on the same line can legitimately sit very close, like a one-character "A" at 5000 followed by "B" at 5060. Merging those would force two texts into one cell and lose one of them. So the rule I want is that edges a few twips apart join one column unless some line holds texts at both edges. In that case the line proves they are distinct columns and they stay apart. This uses the data itself to break the tie, which no single threshold can do. The tolerance has to reach at least 90 twips, the right-aligned case, and the same-line check has to win at 60 twips.

Edge cases matter. Merging should not chain indefinitely, so that a run of edges each a few twips apart drifts into one huge column. I'll cluster against a column's first edge, or check the whole span, and look at how the exporter builds its column list now. A merged column also needs one position and width for the sheet layout, probably the leftmost edge.

The test builds one page with two rows of three texts and the close "A"/"B" pair on a third line. The headings and values should land in A, B and E. The pair should land in C and D. The export should produce exactly 8 cells, so no text is duplicated or dropped by the merge. It reads cells back through the existing `test::sheetCells` helper.

Separately, the PDF writer draws rules as one path and a barcode's bars as a dashed line, not as many separate rectangles. That is a rendering change that could easily drift from `renderPage`. I want a test that compares the two directly. It rasterises page 1 of the exported sample with `pdftoppm` at 150 dpi in gray, renders the page model at the same resolution, and requires equal sizes. It then counts black dots in each image that have no black dot in the other within a one-dot neighbourhood. Each direction must stay under 1% of the model's black dots. Checking both directions catches missing strokes and extra ones, and the one-dot slack allows for antialiasing differences between renderers. A floor of more than 1000 black dots keeps the test from passing on a blank page.

The PDF test depends on `pdftoppm` being on the path. It starts the tool through `QProcess`, so the test file needs that include. If the tool is missing or fails, the assertion on the exit status fails the test outright instead of passing vacuously. The build machines need poppler's utilities, which still needs a look. The small helper that counts missing dots lives in the test file beside these tests.